In the About dialog, the legal notice and the disclaimer are cut off when the system's dialog font is larger or wider than the one the layout was designed for. Both texts should show in full, without spilling past their areas, whatever font the system supplies.

Right now Form_Load only sets the text of lblDescription and lblDisclaimer, to kLegalNotice and kDisclaimer, and leaves their geometry as designed. The label sizes assume a particular font. Under another system dialog font the wrapped text needs more lines than the label height allows, and the tail is clipped. Since the font differs per system, the fix has to measure the text at runtime rather than nudge the designed heights.

I want a reusable helper in a new app/TextFit header that grows a label to fit its wrapped text, up to a given bottom limit. Each label gets its own limit. The notice may extend down to just above the rule painted at kRuleY, which is toPixels(kRuleY) - 1, and the disclaimer may run to the dialog's height(). The call has to happen after setText, because the measurement depends on the text. The edge case is text that still does not fit at the limit, and the helper's behaviour there needs a look. A test should load the dialog with a larger font and check that each label's bottom stays within its limit and that its height covers the wrapped text.